The check that validates a settlement's data before it runs (CFOPs, item values, dates, services, adjustment entries, ST inscriptions) still talks to the database through a third-party C++ SQLite wrapper: its connection, statement, column and exception types. The rest of the host, including its tests and the benchmark, is meant to reach SQLite only through the project's own database layer. This check should do the same. Its problem reports and error messages must stay exactly as they are, and a locked database must still be reported as the host reports it everywhere else.

Today this file takes a `SQLite::Database&` everywhere. `Estabelecimento`, `Documento`, `AcrescentarEmpresas` and the `Verificar` template build `SQLite::Statement` objects and read `SQLite::Column` values. The quoting helpers `Citado`, `DataComoGuardada` and `DataLegivel` take a `SQLite::Column`, and every failure is caught as `SQLite::Exception` and passed to `LancarErroBanco` with the "Verificação dos dados da apuração: " prefix. `VerificarApuracao` gets its database from `c.Db()` as a `SQLite::Database&`. So the wrapper's types are woven through every signature and every lambda that describes a problem row.

The host wants one engine layer, `host/banco/motor.h`, with `banco::TBanco`, `banco::TComando`, `banco::TColuna` and `banco::EMotor`. As long as this file names the wrapper, the host keeps depending on it, and its exceptions take a different path from the rest. The member calls used here are `bind`, `executeStep`, `getColumn`, `getString`, `getInt64`, `getInt`, `isNull` and `getHandle`. Keeping those names lets the swap be a change of types rather than of logic. The query text, the `kLimite` caps, the ordering and the wording of every message stay as they are.

The one place that is more than a rename is `TLeitura`. Its comment says it goes straight to `sqlite3_prepare_v2` on the raw handle because reading through the wrapper's objects costs more than the read itself. I mean to keep that fast path and not route it through `TComando`. The real question is its private `Verificar(int rc)`, which throws `SQLite::Exception(db_, rc)`. It now has to throw the engine's own exception, built from `sqlite3_errmsg(db_)` and `rc`, plus a flag saying whether the error was a busy one. I test `(rc & 0xff) == SQLITE_BUSY` so that extended result codes built on SQLITE_BUSY are still recognised as busy. SQLITE_LOCKED is a different code, and I leave it unflagged, which I assume matches what the engine layer does elsewhere; that still needs a look. The message comes from the connection right after the failing call, so it is the same text the wrapper showed. `IdsCfop` and `VerificarItens` then catch `banco::EMotor` just like the other paths.

Several things outside this file have to line up. `TQDConnection::Db()` must return `banco::TBanco&`. `banco::Vincular` must accept a `TComando`. `LancarErroBanco` must take an `EMotor`, probably reading its busy flag to choose the "database in use" wording. `TBanco` must still expose `getHandle()` for `TLeitura`. The public `CfopsInvalidos` changes its parameter type, so its header declaration and callers move with it. The form tests, the command-line tests (which also open databases with `banco::kEscrita | banco::kCriar`) and the benchmark switch over at the same time, since they use the same types.

One edge case is `TColuna` being copied out of the statement (`serie`, `data`, `descricao`). I have to check that a held column stays valid while the statement is still alive and not stepped, as it did with the wrapper. Null columns must still read as "sem data", "(sem número)" or " sem série".

For tests, the existing verification cases should give byte-identical problem lists. That covers malformed CFOPs and duplicate CFOPs, dates that are not AAAA-MM-DD, non-numeric VALOR and VLRCONTABIL, and an ST state without a code. The error path needs a test of its own: a database held under an exclusive lock while the check runs should come back through `LancarErroBanco` as a busy error with the usual prefix, and a bad query in `TLeitura` should surface SQLite's own message.